Rendering the synthesized instruments is slow. Saw, Square and the looping tones build their sound additively. For every partial and every frame they call a sine, and a low or bright tone has hundreds of harmonics below 18 kHz, so sample generation spends most of its time in trigonometry. The goal is the same additive output (same frequencies, phases and amplitudes) produced much faster. The result must stay accurate over long buffers, so that multi-second samples and seamless loops don't drift or lose amplitude.

Today Saw loops over every voice and every harmonic k up to 18000/f. For each one it adds amp * sin(w*i + ph) into every frame, with w = 2πfk/Rate and a per-voice phase offset of 0.37*v*k. Square does the same for odd harmonics with zero phase. LoopingTone in the other file repeats the pattern with phase hz*0.61. The cost is one std::sin per partial per frame. A 40 Hz saw has about 450 harmonics, which is hundreds of sines per sample, and that is where the time goes.

I want one shared helper, AddPartial(out, w, phase, amp), that adds amp * sin(w*i + phase) to each frame. It gets there by rotating a unit phasor. It computes cos and sin of w once and of phase once, then for each frame it accumulates amp*y and multiplies (x, y) by the rotation. That is four multiplies and two adds instead of a sin call. Rounding in the rotation could slowly change the phasor's radius or phase. I keep it in double precision, which should keep that drift negligible over minutes of audio, so I don't renormalize. A table lookup or a recursive two-term sine oscillator would also work, but the phasor is simple and stays stable for w near π. The helper needs a declaration in the header so the looping-tone code can call it too. The sum is still cast to float per frame, as before.

A test should compare AddPartial against the direct sin formula over a long buffer. It should cover a high w near Nyquist, a non-zero phase and a small amplitude, and the error should stay within float tolerance. It should also check that an empty buffer is left alone, and that Saw and Square output matches the old sine-based result.